The Windows build's error-parity test compares the one-line error and exit status with the Linux build for many kinds of bad input. It does not yet cover a plug-in deliverable that is cut short, as an interrupted copy leaves it. Such a file is a likely real-world failure. The two systems will word the loader's reason differently. We still want proof that both builds fail the same way: same exit status, nothing on stdout, exactly one stderr line with a shared prefix, and no stray files left behind. Both lines should also say that the plug-in is truncated.

The test runs a table of bad inputs through both hosts. Each case's arguments are copied twice. Every "@PLUGIN" is replaced with WindowsDll() for the Windows run and with WinDeliverable() for the Linux run. The checks are equal exit codes, empty stdout on Windows, and exactly one newline in Windows stderr. Then each stderr is normalised by swapping the side's deliverable path for "PLUGIN". When sameReason holds, the lines must be equal. Otherwise the line is cut after the first ": " found from position 11, and the Windows line must begin with that prefix. Last, the folder listing must match what it was before.

A truncated deliverable is missing from the table. A loader that meets a half-written library reports the problem in its own system's words. So the case has to run with sameReason false, like "plug-in not a library". The prefix check alone would pass no matter what reason came after it. I want both lines to carry one shared phrase as well. That is how we tell that our host noticed the truncation and did not just pass the loader's text through. So I am giving BadInput a third field, bothSay, with an empty default. An empty string is found in any line, so the cases that exist now are unaffected. When sameReason is false, each normalised line must contain bothSay. For this case the phrase is ": truncated: ".

The truncated file differs for each side, because each side's deliverable is a different binary. A single shared path cannot work, so I am adding a second placeholder, "@TRUNCATED". In the setup I read WindowsDll() and WinDeliverable() in turn and write the first half of each, bytes.size() / 2, into the temporary folder as HalfW.aaxplugin and HalfL.aaxplugin. Using the .aaxplugin suffix matters. The "plug-in misnamed" case suggests the host checks the name first. A wrong suffix would hit that error and never reach the loader.

The arguments then get a second std::replace per side for the placeholder. The error text also needs a second normalisation. Replaced is applied twice, first for the deliverable path and then for the truncated path, which becomes "HALF". Without it, the two lines would differ by folder-specific file names before the shared prefix. The prefix comparison would then fail for the wrong reason. Because the truncated files differ in name, "HalfW" and "HalfL", the replacement has to be done per side, just like PLUGIN.

Edge cases. The truncated files are written before the before listing is taken, presumably, since that listing is computed later in the setup. If so, the final FilesIn check still means "nothing new was written". This is worth confirming when I edit. The order of replacement also matters. The truncated path does not contain the deliverable path, since they sit in different folders, so replacing PLUGIN first cannot corrupt HALF. Half of a PE or ELF file keeps a valid header and loses whatever lies in its second half, which is the realistic shape of an interrupted copy.

The test then fixes four things. The exit codes are equal. There is one line on the Windows stderr. The lines share the prefix up to the first ": " after position 11. Both lines contain ": truncated: ". The host code that produces that wording is a separate matter. It still needs a look to confirm that both builds really emit "truncated" as a separate part of the line.